The gallery test is slow because it draws every page at full size on both devices. It also checks only a hand-kept list of page names, so a new screen under the scan or settings UI can ship without a gallery page and nothing notices. The test should stay cheap, fail when any concrete screen class in those folders has no page showing it, and also check the HTML index that sits over both device runs. That index should list every page, load nothing from outside, and point at the pictures by relative paths.

Today the test runs the gallery once on a phone and once on a pad turned sideways, always with `options.scale = 1`. It checks that there are no failures and that every written picture is exactly `device.size()`. It checks that there are at least as many file stems as `pages()`, and that six fixed names are present: controls, labels, artwork, alert, sheet and motion. Almost all of the time goes into pixels, yet layout does not depend on scale. The fixed list only proves that those six pages exist. It says nothing about whether every real screen can be seen.

First, I draw at a quarter of the points. Layout stays the same, so the check becomes "each file is `round(width * 0.25)` by `round(height * 0.25)`". The rounding matters because a device size times a quarter need not be whole. I also create the output directory up front rather than relying on `run` to do it.

Next, I need the result to be per page, not a flat list of files. The gallery has to report, for each page, its name, the files it wrote, and the screen classes it showed, probably taken from each controller's `typeName()`. That lets the test assert that there is one result per entry in `pages()` and that each page wrote something. It also lets the test gather, over both devices, the set of screens actually shown. That reporting change lives in the gallery tool itself, so its `Result`, the page record, and a scale that is no longer an integer all need updating there.

For the list of screens that must be covered, I could keep a second hand-written list, but that drifts exactly like the current one. Instead I read the headers in `src/veltrix/ui/scan` and `src/veltrix/ui/settings`, found from `VELTRIX_TEST_SOURCE_DIR` or three levels up from `__FILE__`. From them I collect each class with its base list. Comments are stripped first so that a commented-out declaration does not count. Each base is reduced to its last word, which drops `public` and any template arguments, and `final` is allowed after the class name. A class is a screen if it derives from `ViewController`, `NavigationController`, `TableViewController` or `AlertController`, either directly or through another screen. I grow that set until it stops changing, so deeper chains are found. Then I remove any screen that another screen uses as a base, because such a class has no page of its own. This reading is a regex over headers, not a parser, so I also require at least eight screens. That way a wrong source path cannot pass with an empty set. The failure message says that either the page is missing or `typeName()` does not match the class name.

Last comes the index. A writer takes one section per device, with a title, the directory and that device's result, and writes `index.html` at the top of the output. The test reads it back and expects an `<h3>` heading for every page name and no "http" anywhere, since the page must be viewable offline. It also expects an image `src` that starts with the first section's directory and a slash, which shows the pictures are linked relatively.

The test should therefore pin down four things: the page count and non-empty files per device, the scaled pixel size of every file, the coverage of every leaf screen class, and the index contents. The renamed test, EveryPageRendersAndEveryScreenHasOne, says what it now promises.